The LZH extraction tests are hard to read as a record of intended behaviour. The test named for stopping at a truncated member does not say that such a member makes the whole archive count as damaged, rather than failing alone. Some tests also repeat checks that belong elsewhere. I want each remaining test's point to be clear and overlapping cases dropped, so the suite is easier to maintain.

StopsAtATruncatedMemberKeepingEarlierOnes reads as if the truncation were a per-member failure. The behaviour it pins down is different. A member whose data runs past the archive's end is refused when its header is read, so the archive as a whole is reported damaged. I don't want to rename the test and lose its history, so I'll put a short comment above it saying exactly that. That heads off a later reader "fixing" it into a member error.

RefusesAFileWhereAFolderStandsAndLeavesNoPartialFile builds a folder at the target name. It checks for one error with the detail "a folder is in the way" and that no partial file is left. I think this case is probably covered by other extraction or platform tests, but I still need to confirm that before relying on it. The same pruning applies in the neighbouring suites. Those suites also have a HostileSlot check that looks at a fixed /tmp/evil.txt, which an earlier run could leave behind. It should look for a marker name chosen at random per run and expect that file to be absent. The remaining tests in this file stay as they are.